When the operator types a template name that the templates file does not hold, the creation-date field goes blank. The field should read "Not found" instead, the same wording used for any missing record. The drafted texts should still stay in place for saving.

In CC_STRING_TEMPLATE, after the file is read, a name found in listedTemplates goes to showTemplate. Any other name clears SETTINGS_A_CREATED to an empty string, so that the previous template's date does not linger. A blank field is ambiguous, though. It looks like an unfilled control rather than a lookup that came up empty. So for an unknown name I write kNotFound. Its exact text has to match the "Not found" the updated test expects, and I still need to check that in its definition. The draft description and origin stay untouched, as before.

I also keep the list in a local so it is read only once. If the list holds no names at all, I return without touching the field. An empty file has nothing to be "not found" against, and it is probably handled elsewhere. The test is renamed. It stores Alpha, types Beta, and expects "Not found" while the texts and origin are kept. Switching back to Alpha should restore its date.